Music played through the built-in FluidSynth synth is meant to be timed by ticks that the audio thread runs on the sound's own clock. Today, however, the synth applies every waiting message at the start of the next 64-frame block, so a note sent by a tick lands early and jitters against its tick. Closing the MIDI output also freezes the voices it was releasing, and they sound again when the next output opens. Notes should start at their tick's frame, released notes should finish fading while no output is open, and a silent synth should cost nothing.

At present `TFluidSynth` joins the audio output when its first MIDI output attaches and leaves it when the last one detaches. `MixInto` works through the request in blocks of `BlockFrames`. Before each block it calls `ApplyMessages`, which pops up to `MessagesPerBlock` messages from the queue whatever their timing. A message is therefore heard at the start of the first block rendered after it was posted. When the poster is a tick running on the audio thread, that block is the one the tick ran before, not the moment the tick stands for. Inside a callback the ticks are spread across the block, but every note they send collapses onto block boundaries.

My plan is to stamp each message in `Post` with `TAudioOutput::TickFrame()`. That is the tick's frame when the message is posted during a tick, and 0 otherwise, so messages from anywhere else still play at once. In `MixInto` I take the block's starting frame from `MixingFrame()` and keep an offset into it. `ApplyMessages(at)` pops only messages whose frame is at or before `at`. It returns the frame of the first message still queued, a value at or before `at` when more are already due, or `UINT64_MAX` when the queue is empty. Based on that value I render a single `BlockFrames` block when messages are still due. That keeps the cap that stops one block's voice work from overflowing FluidSynth's queue. Otherwise I render exactly up to the next message's frame, or up to `ScratchFrames` when nothing waits. A cheap check of `FQueued` before taking the queue lock covers the common empty case.

I considered keeping the fixed 64-frame loop and only holding messages back until their frame. That would still quantise notes to 64 frames. It would also keep paying the fixed cost of each `fluid_synth_write_float` call, which far exceeds the cost of a block, at the very moment the output's callback grows to 1024 frames. Rendering the gaps between messages in one call meets both needs, so the scratch buffer grows to `ScratchFrames * 2`. A tick's frame can fall after its due time, because the output clamps the frame to its own clock. Such a message counts as due at once, so it is never held forever.

Detaching is the second fault. Taking the synth out of the output stops rendering with voices mid-release, and they resume on the next `Attach`. Instead, the synth enters the output on the first attach, tracked by a new `FInOutput` flag, and never leaves it. `Detach` now only lowers `FAttached`. To avoid burning the audio thread while idle, `MixInto` returns at once when no output is attached and `Active()` reports nothing sounding. Presumably `Active()` already looks at the voices and the queue in a way that lets released notes fade out. I should check that, and also that the output can still fall asleep once the tail has died.

The MIDI output also gains `RendersOnAudioOutput()`, true while it is open and routed to the audio output. The music player can probably use it to decide whether to drive playback from audio ticks. The callers of that method still need a look.

The test should run a 5 ms ticker on the dummy SDL driver that sends a note on its fourth tick. A probe source registered after the synth records the first audible frame. That frame must be at or after the tick's frame and within 64 frames of it, not at the start of the callback's block. The test should also check that the ticker's clock steps are exactly 5 ms, that a ticker which removes itself is not called again, and that the output sleeps once the MIDI out is closed and the sound has died away.